Several source files, including the channel selector mode tests, have lines that run past the project's column limit, along with other formatting that doesn't match the house style: long initializer rows and long EXPECT_EQ statements. Bring these files into line with the configured formatter so a format check passes and later diffs show only real changes. Nothing about behaviour, test coverage or the expected strings and values should change.

The test file holds a table of TCase rows for the navigate modes (30, 31, 32, 33, 38), each with a caption, prompt, first-row text and the allRows and radio flags. The rows for 30, 33 and 38 go past the column limit, so the formatter breaks them at the last argument that fits. In StoringChangesOnlyTheBytesTheModeShows, both the std::find test that sets `changed` and the EXPECT_EQ with its streamed "mode ... ch ... byte" message are too long too. I'll rewrap them the way the formatter does. I won't rename anything or factor out helpers, because a pure formatting pass should stay easy to review. Each string literal must keep its exact contents, including the leading space in " Enable replaying the media" and " Enable navigation of DVD media source". Those strings have to match what NavigateModeTexts returns.

That implementation file gets the same kind of rewrap. It also has short case labels folded onto one line, which the formatter's settings probably allow. The menu source gets its includes sorted and one Cmd per line. A header gets its trailing comments realigned. All of these are layout only. There's no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing more.